Expanding all objects in the grid can stall the window: every detail row has its exact height worked out by laying out its comment and name, and a project with many long or varied comments makes that slow. Expand all should respond at once and keep the window usable. Rows may start with approximate heights, but each must end with its exact height, even if the table is sorted meanwhile. Progress text should disappear once finished.

Right now `DetailHeight` calls `Render::DetailRowHeight` on every request, so expanding every row means a full text layout per object before anything returns. My plan is to cache heights per object, hand out estimates at first, and measure the rest in short steps on a zero-interval timer. This keeps expand all fast without giving up exact heights. A background thread is not a real option, because the measuring depends on the table's font and width. The cache has to stay correct. A `Changed` notification forgets that object, `All` clears everything, and inserted objects are forgotten too, since a new object may sit at a freed one's address. Reordering is the subtle case: positions move under the measuring cursor, so `forgetObjectState` restarts the pass at row 0 over the whole count while the timer is active.

The test should pin down that sorting mid-measure case. I give every third object a comment of varying length, expand all, sort by name, and wait for `IsMeasuring` to go false, with a generous timeout. Then every detail row must match `Render::DetailRowHeight` at the page's detail width, so `DetailWidth` has to become public. The status line must fall back to the plain selection and total text, and collapsing must bring every detail row back to zero height.